Chart windows read and write the program's settings through one process-wide settings object. Every window, the library palette and the repeat-symbol command all reach for that same global. Because of this, a test cannot give a window settings of its own. It has to reset the shared options by hand before each window and hope no other test leaves state behind. Two windows in one test can never hold different settings. Instead, the main window should own the settings and hand them to each chart window and tool window it makes, so that tests can build an isolated set per window.

Right now THolderForm calls the free function Settings() wherever it needs options. That happens in ConnectControls, where it hooks OptionsChanged and LanguageFileChanged. It happens again in FormCreate, which picks up the ruler, colour-strip and status visibility. FollowOptions and bhResize read CenterChartInWindow. FormClose stores the last chart placement, and WheelOverCanvas reads WheelUpZoomsIn. Besides an optional TDebugForm*, the only dependency the constructor takes is a ChartWindowHost. So the window's behaviour hangs on hidden global state, and the chart-window test fixture has to call Settings().SetOptions(ProgramOptions{}) just to get a clean start.

The root cause is that ProgramSettings lives as a process-wide singleton and nobody passes it around. I want a small owner object, AppContext, that holds one ProgramSettings and hands out const and non-const access. TMainForm takes it by reference and holds it. It passes it on to every THolderForm it creates and to TLibraryForm. Nothing in the context is static, so a test can build its own and two contexts don't interfere.

I considered two other routes. One is to keep the global and add a reset hook for tests. That still shares state between windows and tests, and it keeps the hidden dependency. The other is to pass ProgramSettings directly instead of wrapping it. That works today, but each new piece of shared state would then mean touching every constructor again. A context object gives later shared things one place to go. The cost is one extra reference per window, which is cheap.

In THolderForm the constructor gains an AppContext& before the optional TDebugForm*, and a context_ member is stored next to host_. Every Settings() call becomes context_.Settings(). The include switches from ProgramSettings.h to AppContext.h, which still pulls in ProgramSettings, so the signal connections keep compiling. Command lambdas that only receive the window, such as RepeatSymbol in the drawing commands, need to reach settings through that window. So THolderForm needs a public Context() accessor in its header. That header change isn't in this file and still needs doing. TMainForm needs the context in its constructor, a Context() accessor, and context_ used in NewChartWindow, the template directory lookup and the placement code. TLibraryForm takes the context as well. Whatever constructs TMainForm, probably the program's entry point, has to create the AppContext and keep it alive longer than every window.

Lifetime is the edge case that matters most. The window holds a reference, so the context must outlive the window. THolderForm uses WA_DeleteOnClose, and the signal connections run through context_.Settings(). In the test fixture I declare the AppContext member before host and form so it is constructed first and destroyed last. The window is also deleted on close, so the order of members matters less than it seems. Still, a context that dies first would leave a dangling reference. I also have to be sure that the settings a fresh window reads in FormCreate come from its own context. That means the fixture no longer needs to reset options by hand.

For tests, I update the chart-window fixture and ChartCommandsTest to build windows with a local context. That includes the two-window case, which shares one context. A useful check is that two separate contexts really are independent. Changing an option such as CenterChartInWindow or WheelUpZoomsIn in one should affect only windows built from it, and FormClose should write the last chart placement into that window's own context.